The radio groups' frames are too faint to see clearly with the current style, and their captions don't sit the way the window's layout expects. Each radio group should have a clearly visible etched frame whose top line runs through the middle of the caption, with the caption standing on that line at the left. Disabled groups should show their caption in the disabled text colour.

Today TRadioGroup leaves its frame and title to the base class, probably QGroupBox given that it has title(), and so to whatever the active style draws. Its resizeEvent already lays the radio buttons out below a Top offset, so only the frame and caption need to change. Restyling through a style sheet or a proxy style would alter other widgets too, and could cost start-up time, which the benchmarks are tracking against a text-only floor. So I am overriding paintEvent in this one class and declaring it protected next to resizeEvent, which also needs the QPainter include.

The frame rectangle starts half a font height down. I draw it once in the Dark palette colour, inset at the bottom and right, and again in Light, offset by one pixel, to get the etched look. The caption box starts at x=6 and is six pixels wider than the title's horizontal advance. I fill it with the Window colour to break the line, then centre the title in WindowText from the Active or Disabled colour group, depending on isEnabled(). Because I don't call the base paintEvent, a checkable indicator or focus frame would no longer be drawn; I should check that no group uses these. With an empty title a small gap remains, which is acceptable. A test should pin down the caption's disabled colour and that the frame's top line sits at half the font height.